The audio-file reader only decodes straight into its built-in line decoder. The window side is gaining its own decoding path: opening recordings, dropped files, a receiver view with spectrum, followed signals and level. For that it needs the raw first channel of a file, block by block. It also needs the sample rate and, when the header gives one, the length up front so it can show progress, and it must be able to stop a read partway without that counting as a fault. The existing checks for unreadable, damaged and truncated files must still apply. Today's decoding entry points must behave as they do now.

Right now DecodeOpened does everything in one body. It takes ownership of the SNDFILE and rejects a null handle, a channel count outside 1 to 1024, and a sample rate outside kMinSampleRate to kMaxSampleRate. It flags truncation that the libsndfile log reveals, builds a Decoder with the line handler, reads kBlockFrames at a time, and keeps channel 0 into a mono buffer that it feeds to the decoder. At the end it checks sf_error and, when the frame count is trustworthy, a short total, then calls Finish. The Decoder sits in the middle of that loop, so a caller with its own consumer, such as a skimmer that also needs spectrum rows, has nothing to attach to.

I'll pull the reading out into ReadOpened, which takes two callbacks. The first is told the sample rate and a frame count before any block arrives. The second gets each mono block. Either one can return false to stop. DecodeOpened then becomes a thin wrapper: it creates the Decoder inside the opened callback, feeds it from the block callback, and calls Finish only if a decoder was made. That keeps DecodeAudioFile and the other entry points that go through DecodeOpened doing exactly what they do now. A public ReadAudioFile opens the path and hands it to ReadOpened. I considered giving the public API a Decoder-like interface, but plain std::function handlers are simpler, and the header will pull in functional for them.

To keep ReadOpened readable I'll split out the up-front checks as CheckOpened and the end-of-read checks as CheckEnd. CheckOpened becomes an if/else-if chain that returns the result with the right error. That gives the same messages in the same order of precedence as the early returns do now.

The edge cases are about stopping. When a handler stops the read early, the short total and any reader state must not be reported as truncation or damage. So CheckEnd runs only when the result is still ok and the read was not stopped. If onOpened refuses, I return right away without reading. The log-based truncation error set before that still stands, and seconds stays at zero. Blocks that come before a fault are still delivered, which matches the "what is there is still decoded" behaviour.

The frame count is the other subtle point. FrameCountIsKnown decides whether a short total is a fault, and it distrusts some formats' estimates. For showing progress, though, an MP3's estimate is good enough. So for onOpened I pass info.frames whenever it is not streamed, positive and not SF_COUNT_MAX, and 0 otherwise. That matches the header's promise of 0 when unknown. The Decoder is now built from the double the callback receives rather than straight from info.samplerate. That should be harmless, but the constructor's parameter type is worth a glance. I also need the memory header for unique_ptr.

Tests should pin several things. onOpened must get the right rate and length, and 0 for a stream. Blocks must carry only channel 0, and their sizes must sum to the file's frames. Returning false from either handler must stop the read with ok still true and no truncation error. A truncated or damaged file must still report its fault after delivering the blocks it has. An unreadable file must fail before onOpened is called. The existing DecodeAudioFile tests should pass unchanged.